When a document is open in more than one window, switching the menu language or turning the menu bar or the Windows popup menu on or off updates only the window where the command was given. The other windows keep menus in the old language or shape. These settings apply to the whole program, so every window of the document should show them at once.

Today the mcGerman/mcEnglish case in RunMenuCommand, ToggleMenuBar and ToggleWindowsPopup each change a global setting (the language or SettingsBook) and then call RebuildMenus on this editor only. The document's other views never learn about the change. Their BuiltShape snapshot probably does not cover language or the bar/popup settings, so RebuildMenusIfShapeChanged would not catch the difference either. I want one helper that rebuilds this view's menus and then walks ViewList(). For each entry it casts to TWordstarEditor, skips this view, and skips views whose MenusBuilt is false. Those views will build fresh menus when they first need them, and building them early would do needless work. I could make the shape comparison include the settings instead, but that only helps when something later calls the check. An explicit rebuild takes effect right away.

While I'm touching this, I'll make RebuildMenusIfShapeChanged return whether it rebuilt. OpenDocument can then call it instead of repeating the condition, and still call UpdateStatusLine(true) when it returns false. The header needs the new declaration and the changed return type. A test should open a second view, show it and tick its timer, then trigger mcGerman in the first view. It should check that the second view's popup item and top-level menu texts are in German. It should then toggle the menu bar and check that both views lose it.